Every dialog that ends in OK and Cancel builds those buttons by hand, repeating the same labels, the "Enter presses OK" default and the accept/reject wiring. The add-server dialog is one of them. These should behave identically everywhere and be defined once, so future dialogs cannot drift.

Right now the TfrmAddServer constructor creates a QDialogButtonBox with Ok and Cancel. It forces the texts to "OK" and "Cancel", marks OK as default so Enter in any field accepts, and connects accepted and rejected to the dialog's accept and reject. The text input, date input and field dialogs carry nearly the same block. One small difference is that only this one builds the box without a parent, probably relying on the layout to adopt it later. I want one shared function, given the dialog, that returns the configured box. Passing the dialog lets it set the parent and make the connections in one step, so the variations go away.

The call here is unqualified, while the field dialog uses a dialogs:: prefix. That works only if this file already sits in that namespace, which I still need to check. I also need to check whether the QDialogButtonBox and QPushButton includes are still needed once the helper owns the setup. A test should open the dialog and check the button labels and that OK is the default. It should also check that pressing Enter in a field accepts and that Cancel rejects.